The login session (user name, cid, location, sync URLs) sits in process-wide globals. One process therefore cannot hold two independent logins, and tests have to clear shared state between runs. Each main window should read the user name for the change-password link from the login it was built with.

Today ActionChangePassExecute builds the change-password URL from the global SessionUserName(). The window takes that name from process-wide state, not from the login that opened it. The other code is moving to a session object that is passed explicitly. TFormMain's constructor now takes a LoginSession& and stores it as m_session, and PortalLinkUrl takes the session as a parameter. In this file I only need to read m_session.userName() in place of the global. The URL shape stays the same: the portal path plus the UrlEncode'd name with the second argument true.

The headers were also reorganised into base/ and net/. Common.h, Htep.h and Variable.h give way to base/TextHelpers.h, net/Htep.h and net/PortalUrls.h. I'm assuming UrlEncode, OpenUrl and PortalUrl now come from those, but I should check that before I build. A test should pin down that the opened URL carries the user name that this machine's session logged in with. The test login fixture already uses SetUrlOpener, which makes that easy to capture.